The comps editor can only rewrite its translation table in place. When the table in use is a shipped copy that must not be written, adding a phrase either fails or changes the shipped file. The editor should read entries from the table in use and write the updated table to a user location instead. That location's folder should be created if missing, and the shipped file must stay untouched. The editor should also notice when the table in use changes while its window is open.

Right now `AddEntry(const QString& Path, ...)` reads the table at Path, inserts the entry, and calls `SaveBytesAtomically` on that same Path. The editor form keeps one fixed `compsPath_`, set at construction, and uses it for listing sections, adding, and `CheckComps`. The trouble is that read and write are one path. A table found among the shipped files cannot be written, and nothing lets the result go to a user data folder. My plan is to keep the insertion logic as it is and split only the destination. `AddEntry` will take a source and a destination. The existing path-only overload stays as a thin wrapper that passes the same path twice. Before the atomic save I create the destination's folder with `CreateFolderPath`, and a failure there reports through `SaveFailure` with status Failed. An empty destination means there is nowhere to write, so it returns the default result, the same as a missing file. That result probably has status NoFile, which the form already ignores.

On the form side, a fixed path is not enough, because the table in use may change. So the form will hold a callback that returns both files and call it each time it is used. `CheckComps` has to check the file that was actually written, not the one read. The test should add a phrase from a read-only "shipped" table to a nested user path and confirm that the shipped bytes are unchanged and that the new file holds the entry. It should also cover a destination folder that cannot be created, which shows one error dialog and writes nothing, and an empty destination, which does nothing at all.